Typing in the game library's find box rebuilds the whole list on every keystroke. This happens even when the extra letter leaves exactly the same games showing. On large libraries that means needless work and a visible refill or flicker while the user types. The list should be left alone when a key does not change which games match, and refill only when the matching set actually changes.

Right now FindInGameList returns early only when the text is unchanged or there is no list. Otherwise it stores the new text and always calls InsertRows with ShownRows(), which turns off redraw and refills the list item by item. Once a word is long enough to narrow things down, most extra keys keep the same matches. We pay for a full refill anyway and probably lose the user's scroll position and selection each time. The cause is that nothing remembers which rows the list holds now.

I'll keep a file-level vector of the shown row positions and have InsertRows record it. That way every fill path, FillGameList included, keeps it current, not just the find path. FindInGameList then works out ShownRows() once and returns when the result equals the stored vector. It still updates TextToFind first, so the next comparison is against the latest text. Comparing the full index vector, not just a count, catches the case where the same number of different games match. When we return early we also skip the select-first-item step, which is fine because the items are untouched. A test should check that a keystroke leaving the matches unchanged does no refill and keeps the selection, and that a changed match set still refills and selects.